When the quit time lies far ahead of the current time, up to the full span of an unsigned 32-bit timestamp, the progress caption should still show a correct negative duration with zero cigarettes not smoked and no saving. Extreme but valid timestamps must not produce a wrong caption.

The caption cases already cover a quit date in the future, one within the hour and an equal time. None of them reaches the edge of the timestamp range. Judging by the within-the-hour case, the first time in each case is the quit time and the second is now. Putting the quit time at 4294967295 and now at 0 makes a gap of 4294967295 seconds, which does not fit in a signed 32-bit value. If the code subtracts the two times in a 32-bit type, the sign or size of the result probably goes wrong. I need to check how that gap is computed and make sure the whole range gives a correct negative value.

The test should fix the exact breakdown, "-136Y -1M -6D -6h -28m -15s", and the full caption after it: 0 not smoked, a saving of $0.00. This confirms that the year and month breakdown keeps its precision at this size. It also confirms that a quit date this far in the future counts no cigarettes or money.